Text typed into a field while that shot's previous save is still in flight is sent again on its own as soon as the save returns, instead of waiting for the user to move on like any other edit. Also, the save-failure message starts with a redundant "Not saved:" prefix.

Today, when `ShotEdits::type` sees that a draft is already `sending`, it sets `d.saveAgain` whenever the newly typed value differs from `d.sent`. That marks the shot for a second save the moment the first one returns, even while the user is still typing. I want that text to stay only in `d.typed`, so it becomes an ordinary draft once the reply arrives and is saved when the user leaves the field, through the same path as every other edit. The cases where nothing is in flight stay unchanged: a value back to `d.read` drops the draft, and anything else is kept. I still need to check where `saveAgain` is read, and whether it is now dead or only set elsewhere. A test should type into another shot while the server is paused and check that each value lands on its own shot, in order, with nothing left pending.

In `describeFailure`, the sentence currently opens with "Not saved: " before the reason. The surrounding UI probably already says the save failed, so I want the reason to lead the sentence. I will capitalise its first letter through `why[0]`. Every branch assigns `why` a non-empty translated string, so indexing it should be fine. Translations of the old source string will need updating.